Several source files do not match the project's configured formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. Every formatter run therefore rewrites these files, and the resulting noise hides real edits in review. The files should already match the formatter's output.

In this header, two declarations sit on one line each and probably run past the column limit. The first is SaveSchedule, with its path, rows and launchStartUp parameters. The second is CheckEntry, with its entry, rows and now parameters. The formatter breaks each after the opening parenthesis and indents the whole parameter list on the next line. I want the header to match that output exactly, so that a check-only formatter run reports nothing for it. Hand-wrapping at a different point would be reverted on the next run.

This is layout only. The signatures, parameter types, defaults and the comments above them stay as they are, so callers and definitions need no changes. The other files get the same treatment. In the test helper Row, the parameters are repacked. The one-line SchedulerWindow methods launchStartUp and showTrayMenu get full bodies. The aligned comments on the Settings fields drop their padding. For verification, the build must still succeed unchanged, and a formatter check on these files should come back clean.